The updater declares the same 260-byte path limit over and over under different names: install path, CD-ROM root, caption, command line, and a separate max-path constant. These copies can drift apart and hide the fact that they all mean one system limit. I want one shared limit that every path buffer uses, including the fuzz harness.

The fuzz harness sizes its path buffer and its registry output buffer with kInstallPathBytes, which the install-lookup header declares as 260. Other code uses kCdromRootBytes, kCaptionBytes, kCommandLineBytes, a file-local kInstallPathBytes in the update runner, and a kMaxPathBytes in the path helper header. All of these are 260, and all of them stand for the same Windows path limit, terminator included. I am putting a single kMaxPathBytes in common/str_util.h, next to CopyStr and FormatStr, since every caller already needs those helpers. The path header then includes str_util instead of defining its own copy. After that the per-module constants can go, and every user switches over: lookup, transfer, the tests, the env preview, the message box and RunProgram.

In the harness this means including str_util.h and replacing both buffers. The length check on pathLen uses the same constant, so the rule "reject at or above the buffer size" still holds. The value does not change, so behaviour should not change either. The existing tests, and the fuzz corpus, should simply keep passing. The harness still checks that the registry text it reads back is a prefix of its input.